Substring search in String's byte-search path is slower than it needs to be on text where the needle's first byte occurs often, because every such hit pays for a full comparison call. It should reject those near-misses more cheaply, with exactly the same results, including one-byte needles and matches at the very start or end.

In FindBytes, the loop uses memchr to jump to the next occurrence of the needle's first byte. At every hit it calls memcmp on the remaining strLength - 1 bytes. On repetitive text, most hits fail on the very next byte, so we pay for a library call just to learn that. I want to compare ptr[1] with str[1] inline first and only call memcmp from offset 2 for the remaining strLength - 2 bytes. A one-byte needle must skip both checks entirely, because str[1] is not part of the needle and ptr[1] may sit past the usable range. Reading ptr[1] for longer needles should be fine, since ptr never passes last, which probably already leaves room for the whole needle; I still need to confirm how last is computed.

The tests should pin down the boundaries. For single-byte needles, a match in the last position ("z" in "xyz") and the first ("x"). For a whole-string match, "xyz" itself. On a long repeated subject I want a match that spans a period ("jab" from 10) and a match flush with the end ("hij" from 991 gives 997, and from 998 gives NPOS). I also want the case-insensitive variant, FindLast, and a needle that fails only on its last byte ("abcX").